The wire-tier benchmarks judge the master against a single raw ping-pong. That baseline blocks in poll, sends a one-BRD frame that the mirror answers, and leaves the socket receiving its own outgoing frames. That makes it a weak and arbitrary yardstick. A raw program could wait in other ways, and a busy-waiting loop may be much faster. The raw frame also does not look like the operation being measured. The ratios need to be taken against the best a raw program could do, including a raw frame of the operation's own shape where one is available. The printed figures should also state the conditions they were taken under: which CPUs the process may run on, and whether idle states were held off.

Today `RawPingPong` opens a raw socket on the master's end and builds a one-datagram BRD frame. It waits with `receiveIncoming` and a 100 ms poll, and the socket is still handed the frames it sends itself. `compareWithRaw` turns the mirror on, takes one raw median, then runs the master's op, and records op/raw for each round. The resulting ratio depends on one particular way of waiting. Poll plus recv pays for a sleep and a wake-up, and so does a blocking recv. A program spinning on a non-blocking recv may answer faster. Comparing the master only against the poll variant can flatter it. I want the comparison to be against the fastest raw way, with all three ways reported.

I'm going to add a `RawWait` kind with three values: Blocking, Poll and Busy. `RawPingPong` will take the kind in its constructor. Blocking gets `SO_RCVTIMEO` set to 100 ms. Busy sets `O_NONBLOCK` on the socket and spins on `recvfrom`. Spinning means reading the clock, which costs more than a spin, so it checks the deadline only every 256 spins. Poll keeps using `receiveIncoming`. In the Blocking and Busy paths, frames with `sll_pkttype == PACKET_OUTGOING` are skipped by hand. A timeout or any errno other than EAGAIN returns 0, which the caller treats as a failure. To give the raw program its best chance, `rawSocket` gains an option to set `PACKET_IGNORE_OUTGOING`. The kernel may not support that option, so its result is ignored and the manual skip still covers that case. The default stays true so other callers are unaffected. The class holds a descriptor, so I'll delete its copy operations.

The frame also matters. A one-BRD frame that the mirror answers is not the same workload as an LRW cycle that the simulated segment answers. So `compareWithRaw` takes an optional `rawFrame`. When one is given, the mirror stays off for the raw phase and the segment answers the raw frame, just as it answers the master's frames. When none is given, the old mirror and BRD path remains, using a shared `oneDatagramFrame()`. Another file builds `cycleShapedFrame()` from group 0's layout. It returns an empty frame when the image needs more than one frame, and that falls back cleanly to the default path.

Within each round, every raw way runs once. Their starting order rotates with the round number so that none of them always gets the warmest caches or the first slot. The ratio for a round is op divided by the fastest raw median in that same round. Taking the per-round minimum, rather than the minimum of the overall medians, keeps the pairing in time that the alternation exists to provide. A raw median of zero or less aborts the whole comparison, as before. `Comparison` now keeps one median per way. `raw()` and `fastest()` come from `min_element`. `ok()` still requires both the op median and the best raw median to be positive. `rawFigures` prints all three on one line and marks the fastest.

The header comments need to say that figures are taken with idle states left alone, matching how the tool runs, and that `LowLatency` produces a separately labelled figure. A new `cpuPlacement()` reads `sched_getaffinity` and reports "pinned to CPU n", "on n CPUs", or "on unknown CPUs" when the call fails, so each heading states where the numbers came from. The benchmark mains that print headings and use `Comparison::raw` probably need a look to use the new fields.

A test should check a few things. Each `RawWait` should complete a ping-pong against the mirror and against the segment when given a cycle-shaped frame. An own-sent frame must never count as the answer. Busy mode must return within about 100 ms when nothing answers. `fastest()` must agree with the smallest entry in `raws`. `cpuPlacement()` should report a single CPU under `taskset -c`.